The test suites do not build cleanly under stricter warnings or lint checks. Several table-driven tests put a bare GoogleTest assertion under an unbraced `if`, and one test declares a variable it never uses. These tests should compile warning-free without changing what they check.

In the side-menu test, the loop checks the fifth entry's subtitle text with `if (i == 4) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro, and its expansion probably ends in an `if`/`else` so that trailing `<<` messages attach to it. So an unbraced `if` in front of it reads as a dangling-else case, and compilers or brace checks flag it. The same form appears in many other test files, and one `StartScreensTest` declares `auto& s = store();` without using it.

The fix is to wrap each such assertion in braces, not to rewrite the condition or split tests. That keeps each check exactly where it is and keeps the trailing `// shown as written` comment after the closing brace on the same line. Unbraced `if`s guarding plain calls, such as closing a print preview, do not involve a macro and can stay as they are. No new test is needed. The existing expectations should still pass unchanged, and the suite should build with the stricter warnings.